When the Linux program is started with a scenario that hides its window (Show=0), the terminal prints nothing. A hidden window is never painted, so its status line never reaches the terminal. The terminal should still show the status line the hidden window would display, because hiding the window is not meant to hide the terminal output.

Today the drawn-text listener fires only for visible windows. In DrawTextA it is handed the text only when the text changed and w->info.visible is set. UpdateWindow sends WM_PAINT only when the window is invalid and visible. A window shown with Show=0 is therefore never painted, so nothing of it reaches the terminal. I do not want to fake visibility or change what the window reports. Instead I give SetDrawnTextListener an opt-in flag, bHiddenToo, defaulting to false so that existing callers and tests keep the current behaviour. When the flag is set, both the UpdateWindow check and the DrawTextA check also pass hidden windows.

The desktop has to store this choice. It only makes sense while a listener is actually set, so clearing the listener turns it off, and ResetDesktop turns it off too. The terminal main passes true. Tests should pin two things down. With the flag set, a hidden window's UpdateWindow paints and the listener gets its text. With the flag off, hidden windows stay silent.